When the mailer fails, whether by a refused POP3 login, a connection that cannot be made, a damaged queue or a full disk, the "Fatal error occured!" report goes to standard output. There it is mixed in with the progress lines. It should go to standard error instead, and the progress line should still end with ", failed." on standard output. Scripts and operators can then capture or filter failures on their own, and the exit codes stay as they are today.

Right now the error reporter writes its whole block to standard output. That is the "Fatal error occured!" line and the text after it, which is indented a little differently for exit code 250 and for 255. A run that fails ends up with ", failed.\n" and then the error text glued onto it in one stream. The collect tests depend on this. EachWayOfConnecting checks that r.out contains ", failed.\n" followed directly by row.error, and RefusedLoginExits250 checks the full fatal-error block in r.out.

I am moving the report to standard error and leaving the exit codes alone. So in EachWayOfConnecting the ", failed.\n" check stays on r.out, and the specific error text gets checked on r.err. For the refused login, the fatal block with its " * " / " *  " layout should now turn up in r.err, and the log line about refused authentication should be unchanged. The password must not leak into the log, stdout or stderr. Checking r.err for it is new and matters, because the PASS reply now travels on that stream. The Hostile, queue-safety and ReportError tests need the same move to err, and ReportError should also check that stdout stays empty.

The fixture also needs an area. The command-line validation is getting stricter and probably checks the area number given on the command line against the configured areas, so I add area 3, "inbox", before WriteAll so that these runs still get as far as the server. Whether the collect arguments really pass -A3 is worth confirming.